The removal run's tests miss two failure cases that users can hit.

First, records.gav may be written while the count in the key store is not. The run must still delete nothing, keep both infections listed and leave no copy behind. The count write can also fail only after its file was already renamed into place. The next start-up must then not bring back a record of a copy that is gone.

Second, a file can change during its step while another program puts a new file at its name. The changed file cannot go back, so it must be kept under a visible name and the user told where.

Today unwritableVaultDeletesNothing takes a bool, recordsOnly. It blocks either the whole vault folder, through Immutable, or only records.gav, by putting a directory at its path. Both rows then check the same things: the files are still there, both infections are listed, the found text reads "Infections Found: 2", and four bytes of the "lsd" registry value at offset 28 are zero. I want a third way to fail: records.gav gets written, but the count in the key store does not. The column becomes a string naming what is unwritable, with the values "vault", "records" and "count". A bool cannot carry three cases.

To break only the count, I remove the key store's "(default)" file under HKEY_LOCAL_MACHINE/SOFTWARE/Vizavuz/AntiVirus/sysdata. Then I create a directory at that path with an entry inside ("in the way"). A write that renames a temporary file over that path should fail, because it is a non-empty directory. Before that I save the file's old contents and check that it is longer than 788 bytes, since the test later edits a byte at an offset inside it.

The harder case is a write that fails after its rename has already landed. I cannot easily make the real write do that, so I build the aftermath. I remove the directory and put back the saved contents with one byte set to 1: the one at offset 784 after the first newline, which I take to hold the vault count. Then I run Startup on a fresh ProgramData and require a vault count of 0. Whether start-up already checks the stored count against the copies actually in the vault is something I still need to look at in the start-up code. If it does not, that code has to change along with this test.

The second function, aFileChangedDuringItsStepIsNotDeleted, covers a file replaced, appended to, or rewritten during its step. In each case the file must end up back at its name with its new content. The new case adds a race. The run moves the file to a hidden name to check it. If another program creates a file at the original name in the meantime, the moved file cannot be renamed back without overwriting it. I expect the run to keep it as "kept.report.doc", raise exactly one noticeRaised whose text contains that path, and leave the newcomer alone. The run code probably needs work for this, and it is worth checking.

To create the race reliably, I add a small helper that runs its own thread. It watches the folder with inotify for IN_MOVED_FROM, and when "report.doc" is moved away it writes "a new report" at that name. It gives up if a poll sees no event for 20 seconds. Its destructor joins the thread before closing the descriptor. I create it inside the test hook, after appending to the file, so its watch cannot fire early. The file body is 48 MiB, so checking the moved-aside file takes long enough for the thread to win. I reset the helper before reading the folder, so its write is certainly done when I check.

The test then pins down the following. The vault is empty apart from records.gav. The folder holds exactly "kept.report.doc" and "report.doc". The kept file matches the appended content. The original name holds the newcomer. The removed count is 0, the unconfirmed count is 1, and one infection is still listed. For the older rows I also add a check that no notice is raised, so that keeping a file under a new name stays limited to this case.